Every bracket-timed subtitle format repeats the same three small wrapper functions (detect, read, write), differing only in its bracket constant. The MPL2 format should stop carrying its own copies and point its descriptor at shared ones, so adding or fixing a bracket format does not mean copying boilerplate again.

Right now the MPL2 file defines Read, Write and Detect in an anonymous namespace. Each just forwards to ReadBracketFile, WriteBracketFile or DetectBrackets with kBrackets ('[', ']', false). Write also explicitly discards firstEntryIndex. Other bracket formats probably have near-identical copies. I'm putting function templates parameterised on a Brackets value into the shared bracket header, next to DetectBrackets. Then the descriptor can name DetectWithBrackets<kBrackets> and the read and write counterparts directly. A helper that took the brackets at runtime would not work here, because the descriptor fields are plain function pointers with fixed signatures and cannot capture data. A template non-type parameter gives a distinct function per bracket set with no state.

For this to compile, Brackets has to be usable as a non-type template argument, which means a structural literal type and C++20. I need to check that. kBrackets stays constexpr, so it qualifies as an argument. The unused firstEntryIndex parameter keeps its place in the signature so the pointer types still match. A test should confirm that MPL2 detection, reading and writing behave exactly as before on a sample file.